Captions and the title screen's prompt react to a spoken sound's end as soon as the sound finishes being mixed. The device can play that end up to half a second later, so captions fade early and the prompt shows before the speech is really over. A sound's finish should report where in the audio stream it ended, so that listeners can wait until that point is actually heard.

Right now StreamingSound::getAudio takes only an output buffer and a sample count. When a sound runs out, it calls finished(), and that passes just the sound's name to the listener's soundFinished. This happens in two places: at once for an empty sound, and when playPosition reaches the length. The listener cannot tell where in the block the end fell, or which block it was, so it can only act when the mix happens. I'll give getAudio the AudioFrame of the block's first sample. At each end point, finished receives firstFrame + (numSamples - remaining), which is the frame just past the last sample written. That value goes to soundFinished. A looping sound reports once per pass, each time with its own frame.

This widens the Callback interface, so every override has to take the frame: TitleScreen, Captions, and the test listeners. The mixers that call getAudio must pass the block's first frame down, as GenericFileSounder::mix now does through mixSlots. Tests should check that an empty sound reports firstFrame. They should also check that a sound ending partway through a block reports firstFrame plus the samples it wrote, including on a loop pass.